The test that checks each button runs its own handler first, and only once, sets up a handler trace by hand. It installs a trace hook, queues declined answers, clicks, and filters out timer ticks. Other tests need the same check, so it should be reusable. It should also leave any hook already installed in place.

Right now the test installs its own lambda in frmMain::traceHook to collect handler names. It queues four declined answers in toolkit::MessageLog, clicks the control with testsupport::clickWhereItStands, and clears the log. Then it strips entries that start with "Timer" and checks that the control's name comes first and appears once. The scope guard resets the hook to nullptr. So if a hook was already installed when the test ran, it is silently dropped.

I'll move this sequence into the test-support helpers as a function that takes the window and the control. It returns the handler names that ran, in order, with timer ticks left out. Inside, it keeps the previous hook, chains to it on each call, and puts it back on exit. The support file then needs QScopeGuard included and a declaration in its header. The test keeps only its two comparisons, on the first name and on the count.